Many places in the app each define their own "10 seconds" for how long a message stays on the status line. The names differ: gone, production, reassessment, failure, not-configured, and so on. The status-line duration should be defined once, so it stays consistent and can be changed in one place.

Right now this file keeps its own kGoneSeconds of 10 in an anonymous namespace, and TellGone passes it to ShowStatus along with GoneText(name). Other files do the same thing under other names. Among them are the production status, the reassessment warnings, the auto-save failures, the calibration "not configured" message, the server-unreachable notice, and several plain kStatusSeconds copies. All of them hold the same value. I'll put one kStatusSeconds in a small app header, include it everywhere, and drop the local constants. One alternative is to add a default duration to ShowStatus. That would hide the value and wouldn't cover emitted signals like FileStatus, so a shared constant is the better fit.

Behaviour stays the same only if the shared value is also 10 seconds, so I need to check that. I'll also check that no file still defines its own kStatusSeconds in an anonymous namespace, since that would clash with the header or shadow it. Deleting the last constant in a file can leave an empty namespace block, which should go. A test could assert that TellGone shows GoneText(name) for kStatusSeconds seconds.